Importing a multi-collection document can fail partway through. When loading or creating a later collection fails, the collections before it have already received their documents. The import should be all or nothing, so that a failed import leaves the store exactly as it was.

Right now load_from_document validates every member name up front, then calls insert_in_collection for each member in turn. insert_in_collection looks up the collection, loads it from its file or creates it, and then appends straight away. Name validation is therefore all or nothing, but loading is not. If update_in_memory_collections fails for the third member, the first two have already been appended to. I will split insert_in_collection into a resolver that reports whether it created the collection, plus an append step that also invalidates the cache. The import then resolves every target before it appends anything.

Collections that the import created before a failure get dropped again. create_collection also needs a fix: on a write failure it should remove its partly written file so the path stays clean. The header comment must describe the new guarantee. A test should make a later collection's file unreadable and then check that the earlier collections are unchanged and that newly created ones are gone.